Opening one of the GPS, device, audio or motors windows quietly puts keyboard focus on that window's first control. The console treats this as the operator moving to that control, so an origin field group he is in the middle of editing gets released. The next status reply then overwrites his half-typed value. A newly opened window should have none of its controls focused, and the group being edited should keep its text and its editing colour through later replies. Tab should still move focus into the new window as usual.

Today `App::openWindow` builds the window, runs its start routine, centres it, shows it and activates it. Nothing says where keyboard focus should go. When a top-level widget is activated and nothing inside it holds focus, Qt gives focus to the first focusable child. The console's focus tracking probably cannot tell that apart from a click or a Tab. So it records the new control as `lastFocusedGadget`, and the field group the operator was editing, such as the origin entry at control 22, stops counting as his. The next STAT reply then writes over it.

I could teach the focus tracking to ignore focus changes that come from window activation. That touches a path every control goes through, and it depends on focus reasons being reported consistently. The simpler fix is in `openWindow` itself. Before `show()`, I call `setFocus()` on the window widget so focus rests on the window and not on any control. Activation then finds focus already placed and leaves the children alone. I'll leave a comment there explaining why, because it looks redundant otherwise.

The test pins the behaviour down directly. I type "40.5" into control 22, then open the GPS, device, audio and motors windows in turn. For each one I wait until it is the active window and check that `focusedControl()` is -1. Then I feed a STAT reply and check three things: `lastFocusedGadget` is still 22, the text is still "40.5", and the background is still `colour::kEditing`. The edge case is that I must not break keyboard entry into the window. So I press Tab on the motors window and expect focus to land on one of its controls (133 or above), with `lastFocusedGadget` following it. That shows a real operator move is still recorded.

While I'm in this test file, I'll tighten the nearby coverage that the same windows depend on. In the device window test, the stored identity check becomes a small helper. I then feed a fresh ID reply while the window is open and check that it refills the fields; the serial is checked to be empty only when the window first opens. The table that checks replies fill only open windows gets a background column, where an invalid colour means the normal field grey. Two new rows cover the memory indicator at 234, which is bit 64 of the DXYPV flags: a flags value of 64 should turn it green and 191 should turn it red. Each row also asserts the background is `colour::kField` on first open and again after close and reopen, so colours reset just as text does.

In `mavlinkStatistics` I'll set each rate control's background before its text, not after. That way the colour is already in place when the value is written. I still need to check that nothing observing text changes depends on the old order.

The offline audio test gains two checks. With no link, pressing Return in the volume, tone and device name fields must leave the command entry line untouched. Then, once UDP is reconnected, the device window is open and an audio query is pending, so both sequences should resume. I expect the identity sequence of seven queries first, followed by "AUDIO VOL" and "AUDIO TONE", so I'll wait for nine sends and compare them in that order.